Several lines in the interactive scene test and in the editor picture-check test run past the project's column limit, so the formatter check flags these files and the long assertions are hard to read side by side. The lines should be wrapped to fit the limit, in the same style the formatter produces, so that a format run leaves the files untouched. Nothing about what the tests check, the thresholds they use, the xdotool commands they send or the failure messages they print may change. Only the layout of the source changes.

Right now the test code has several statements written on one long line. In `Differing`, the pixel comparison adds the absolute differences of the first two channels and compares the sum against 30 on a single line that is too wide. The `GTEST_FAIL` message about xdotool not reaching the X display, the `Attempt` call for the "walked" image with its lambda comparing `NearEdge` values, and the "dragged" `Attempt` call with its long xdotool command string all overflow in the same way. The editor test has the same problem: the `JsonTags` loop, several `Check` calls in `FreshProblems` and `EditedProblems`, the `particle`/`sound` declaration and the `EditedProblems` signature. None of these are logic problems. The lines were probably written without the formatter being run over them.

I'd rather let clang-format decide the breaks than wrap them by hand. Hand wrapping tends to drift from what the tool produces, and then the next format run changes the files again. The breaks will look slightly uneven: `count +=` ends up alone on its line, the `<< "'"` continuation is aligned under the first `<<`, and the `Attempt` calls move their arguments either under the opening parenthesis or onto a new indented line. That is simply the tool's choice, and I'll keep it so the files stay stable.

The one spot that needs care is the xdotool command for the drag. Splitting it into two adjacent string literals must give exactly the same string as before. The break falls after "sleep 0.1 ", so the trailing space has to stay on the first piece. If it were lost, xdotool would receive "0.1mousemove_relative" and the drag would fail in a way that looks like a flaky window test. I'll also check that every message in the editor test's `Check` calls still reads exactly as before, including the escaped quotes around "Begin" and "Fire". I'll check the concatenated `std::string("no text where ")` expression as well.

No test needs to change, since behaviour is meant to stay identical. What pins this down is that the interactive test and the editor test still pass as before, with the same thresholds of 50 and 5000 and the same window width of 1280. A formatter check over these files should then report nothing. Other test files may carry the same overlong lines and probably need the same pass.